The test fixture's act and getJson helpers take an optional status out-pointer alongside the JSON body they return. The tests being dropped from the server test file include the one that reads a status. Both helpers should return only the parsed body, for a smaller, plainer interface.

Right now act POSTs the action to /api/action and getJson GETs a path, both through client(). Each throws if there is no answer. If a non-null int* was passed, each writes the HTTP status into it, and then each returns the parsed body. In the test file the case that passed &status to act is the stale-tap test that expects 409 and then 200, and it is being dropped. So the out-parameter may have no users left, though I still need to confirm that. A defaulted pointer that nothing reads only adds noise to every call site and to the header. I could return a struct of body and status instead, but that pushes the cost onto every caller. A test that needs status or headers can call client() directly, as the dropped icon test did.

Callers that pass nothing behave exactly as before. Any remaining caller that passes &status will stop compiling, which is the signal I want, so I will search all fixture users for that. The declarations and the comment in the fixture header have to change with the definitions. No new test is needed. The existing suites building and passing shows the helpers still return the body.